The window placement read back from the position file is only useful if it lands on the screen, but the rule that decides whether a saved placement is used sits out of reach of the unit tests. I want that rule written down and tested. A placement is used while its left edge is before the virtual screen's width and its top edge is before its height, and the saved size plays no part. This matters because an off-by-one at the last pixel, or an overflow on extreme saved values, would either throw away a good position or put the window where the user cannot see it.

The position-file tests already cover reading: the tag line, then up to four numbers with defaults of 665 by 463 for missing width and height, clamping of huge values to INT32_MAX and INT32_MIN, and the 269-character line pieces. A fuzzing test compares the result against a reference reading. What happens after reading, when the program decides whether the placement fits the screen, has no test. That check probably lives next to the window code that asks the system for the virtual screen size. I want it as a plain function, PlacementFitsScreen, that takes the placement and a width and height, so the test can call it without a real screen.

The rule is narrow. The placement fits while left is strictly less than the width and top is strictly less than the height. The size does not take part, so a 5000 by 5000 window at 1919,1079 on a 1920 by 1080 screen still fits, because its top-left pixel is the last on-screen pixel. Passing the size in the placement still matters for the test. Giving every case a size far larger than the screen shows that the size is ignored and not clipped or added to the position.

The boundary needs both sides pinned. The cases are 1919,1079 fitting, 1920,1079 not fitting, and 1919,1080 not fitting. These catch a less-or-equal slipping in on either axis and catch the two axes being swapped. The origin 0,0 fits. A placement far to the upper left, -3000,-3000, also fits, because the rule only looks at the far edges and a negative left or top is never past them. I add no lower bound check here, since the rule as I want it stated is only about the width and height.

Overflow is the other edge. A reading can produce INT32_MAX, as the existing reading cases show, so the check must not add anything to left or top before comparing. Writing it as left + 1 <= width, or adding the size, would wrap. Comparing left < width directly avoids that, and a case at INT32_MAX,0 must report that it does not fit. I considered taking the size into account, for example requiring some part of the window to stay visible, but that brings in sums of two 32-bit values and a different behaviour from what the program does on start, so I keep the rule to the two comparisons.

The test uses a small table of left, top and expected result, checked with EXPECT_EQ, with the coordinates streamed into the failure message so a broken case names itself. I also put a comment above it saying in words what the rule is. Whatever caller performs the check today has to be switched to the new function so that the tested rule is the one actually used. The header that declares the reading functions for this test probably needs to declare it too.

While I am in the file I bring its formatting in line with the rest of the tests being touched. The anonymous structs get one member per line, the case table and the seed list get one entry per line, the two single-line switch cases in Mutate that hold an if statement are broken out, and the streamed message after the long ASSERT_TRUE moves to its own line. None of this changes what those tests check.